The `-rerun-failed` mode loses failures and reports success when it shouldn't. A missing failure log, whether from a mistyped `-log` or a missing CI artifact, currently counts as "no failures recorded" and exits 0. A script named in the log that can't be read drops out of the new log, so running from the wrong folder erases the whole history. A script path containing ": " is read back at the wrong colon. A path containing a line feed can't be named on one line. Reruns should never silently drop a recorded failure or report green without having checked.

Today, reading the failure log treats an absent file the same as an empty one. The test table expects "no failures recorded in sqllogictest-failures.log" and status 0 for both. That is wrong for the absent case. A rerun that found no log has checked nothing, so I want it to exit 1 with "no failure log at <path>", using the path it was given. The test therefore gets a second row for an explicit `-log missing.log`. Empty logs and logs with only passes keep their current status 0 and message.

The second problem is what happens to entries whose script can't be opened. The rerun reports "error in t/gone.test: open t/gone.test: no such file or directory" and runs the rest, but the rewritten log holds only kFailA. The entry for gone is lost. I want the old entry carried over unchanged and appended after the fresh results, so the log ends as kFailA followed by gone's old entry. The case that makes this matter is running from inside t with `-log ../sqllogictest-failures.log`. There every relative path fails to resolve, nothing is sent to the server, and the status must be 1. The log must also be left exactly as it was, not wiped. I'm renaming the test to say that the entries are kept.

Path parsing is the third issue. failedPath stops at the first ":<digits>: " after "FAIL ", so a script actually named "a.test:1: b.test" is read back as "t/a.test". The fix I have in mind is to try each ":<digits>: " candidate and pick the first one whose prefix names an existing script. If none does, it falls back to the first candidate, so gone scripts are still identified the way they are now. Existence checking is the natural signal, because the rerun has to open the file anyway. The test writes that script, runs once to produce the entry, and reruns. It then checks that the query is sent, that stderr is empty, and that the log comes out byte-identical.

A line feed inside a path is harder. The entry "FAIL t/x\ny.test:1: ..." splits across lines, so a line-based reader sees a FAIL line with no valid location and a stray "y.test:1: ..." line. I plan to treat a line that does not start an entry, a pass line or a "     SQL: " line as a continuation of the entry before it. That way the whole entry is recovered. Such a script still can't be rerun honestly, so the rerun should say so in a message. The message quotes the path with an escaped \n and explains that a failure log names a script on one line. The entry must be kept verbatim and the run must fail, even when every other script now passes and even when nothing else is left to run. In that last case the log must stay as it was.

In the line-feed test the kept entry lands before the fresh kFailA. That is the order I'll pin down, since the refusal is decided before anything runs. For the gone script the order is the other way round, with its entry after the fresh results. Both orders belong in the tests so the behaviour is fixed.

Beyond the log reader, the entry-point code that turns "nothing to run" into a status needs a look. It has to see refused or unreadable scripts as failures and a missing log as an error, not as success.